When the desk is killed in the middle of an autosave, half-written temporary save files stay in the autosave folder and pile up across runs. On startup, the desk should clear these leftovers from that folder and leave the real autosave files alone.

Today `RemoveStaleSaveTemps` cleans up the ".NAME.saving-*" temporaries that sit beside one known path. The autosave folder holds files whose names I can't know at startup, such as the hashed "autosave-<hex>.path" files and the unnamed autosave. So a temporary that a killed desk abandoned is never matched and never removed. Rather than guess each possible name, I'll add a folder-wide sweep, `RemoveStaleSaveTempsIn`, next to the per-path one and declare it in the header. It reads the folder and unlinks entries that start with '.', contain ".saving-" (found with rfind), and have exactly six characters after that mark. That strictness keeps ordinary files out. A sweep like this is only acceptable in a folder only this program writes, and I'll say so in the header comment. If the folder can't be opened, it returns 0.

`ShowKeeper`'s constructor calls it whenever `stateFolder_` is non-empty. The test places two such temporaries and a real "autosave-unnamed.xml" in the folder, starts the keeper, and expects only the real file to remain.